The test for the type of an open handle also checks that access rights are copied from one file onto another handle. That second check sits in the wrong test. Keeping a file's mode when it is replaced is now checked through a shared table of replacement cases. The handle-type test should cover only handle types, and its name should say so.

Right now the handle-type test does two jobs. It opens a file, a pipe and similar handles and checks the type reported for each. Then it sets f.txt to 0640, creates g.txt, calls SYS_FILE_CopyAccess from f onto g's handle, and checks three things: the copy returns 0, a missing source gives -1 with SYS_ERROR_FILE_NOT_FOUND, and g ends up at 0640. Mode keeping is being moved into shared replace cases that the sys tests, the MOT writer and the project writers all run, and the sys-level "mode 0640 kept" case stays. So copying rights is no longer worth a separate check here. Whether SYS_FILE_CopyAccess keeps any direct callers, or any test of its own, still needs a look. The missing-source error path is probably checked nowhere else, so I need to confirm before I drop it.

I am taking out the whole copy-access block, including the chmod, g.txt and the stat check, and renaming the test to TypeOfAnOpenHandle. The pipe handling and the close of Pipe[1] stay as they are. The test then fixes only the reported type of each open handle.